The optimize window spends a full row at the top of its grid area on the From/To date pickers, while the info panel under the message has room for them beside the Close button. The dates should sit there instead, spanning the message's width and centred on the button, at any window size. Separately, during a run the grid is disabled and cannot be scrolled, so the order being worked on soon drops out of sight. The grid should follow the run, keeping the current order selected and visible and ending on the last order handled.

Today BuildWindow creates lbFrom, dtFrom, lbTo and dtTo as children of pnClient and puts them in a horizontal layout at the top of the client layout, with the pickers stretching and a 10 px gap between the halves. That costs a full row of height above grOrders. The info panel under the message already has free space to the left of btClose. During a run, NextOrder only advances CurrentRow, and the grid repaints just the changed row. Nothing moves the grid's current index, so once the run passes the visible rows the user loses track of it.

For the dates, I will make the four widgets children of pnInfo and drop the top layout. I won't give pnInfo a layout of its own, because the base form probably places stMess itself when pnInfo resizes, and a layout would fight that. A PlaceDates method will set the geometry by hand, measured from stMess's current geometry. lbFrom starts at the message's left edge and lbTo at its horizontal middle. Each picker starts 5 px after its label. dtFrom ends 10 px before the middle, which keeps the old 10 px gap, and dtTo ends at the message's right edge. The pickers are one grid row plus 4 px tall, but never shorter than their minimumSizeHint. They are centred vertically on btClose, and the labels are centred on the pickers. Widths are clamped at zero for very narrow windows.

PlaceDates has to run whenever its inputs change. That means showEvent, after the default row height is set; resizeEvent; and the pnInfo Resize event. In the event filter I let the base filter lay the message out first, then place the dates. The filter can fire while BuildWindow is still creating widgets, before grOrders exists, so it passes straight to the base when grOrders is null. PlaceDates returns early in that case too, because it reads the grid's row height.

For the grid, a ShowCurrentRow helper sets the current index to CurrentRow's state cell when CurrentRow is a valid row. setCurrentIndex also scrolls the row into sight, which is what a disabled grid needs. Calling it on every NextOrder step would repaint rows many times for each one the user actually sees. So during processing I call it from the ProgressTimer timeout, which already fires once, 125 ms after a step finds the bar idle. The grid then catches up at the bar's pace. The end points must be exact, though, so I also call it directly in Start (row 0), after NextOrder's loop runs out, in RequestFailed before EndProcess, and in StopProcess before the base stops. The timeout checks IsProcessing, so a late tick after the run has ended does nothing. The NextOrder comment and the ProgressTimer comment in the header should describe the new behaviour.

One test should load about 60 orders into a window too small to show row 50 at the start. It then drives the run with answers and checks every so often that the grid's current row reaches CurrentRow, allowing for the timer's delay, and that the cell is fully inside the viewport. At the end it checks the run has stopped, the current row is 59, and that row is in sight. A second test, at two window sizes, checks that all four widgets have pnInfo as their parent, checks each of the offsets above against stMess's geometry, and checks that the pickers are centred on btClose.